When the server polls a unit over UDP, a reply that shows up at its datagram port is accepted whenever its counter and contents look right. It does not matter who sent it. A datagram from another port on the unit's host, or from the unit's port number on another host, can be taken as the unit's reply. Its event then gets recorded against that unit. Replies should count only when they come from the unit's own address and port, and anything else should be ignored. This keeps events from being pinned on the wrong controller.

On a UDP link, the server sends a wrapped request and then takes whatever reply is waiting on its datagram port. It unwraps the reply with the datagram scramble mask and checks the datagram counter and the reply sequence. When these match, it records any event the reply carries, such as a C0 record with a card number. As far as I can tell, the sender's address and port are never compared with the unit's configured endpoint. That comparison is what I need to add, but the exact read path still needs a look before I change it.

The cause is simple. The counter and the sequence are the only things tying a reply to a request, and a datagram from any source can carry the right values. The sender's identity is already on hand from the receive call, so the fix is to compare both the source address and the source port with the unit's. When they differ, the datagram is dropped, as if nothing had arrived.

One option would be to connect the UDP socket to the unit so the kernel filters senders. But the server probably serves many units from one local datagram port, so a connected socket doesn't fit. Checking only the address is not enough either, because another process on the unit's host could send from a different port. Checking only the port fails the same way from another host. Both must match, and the test has to cover each half separately.

For the test, I use a single UDP unit at line 1, address 6. I run two passes so the link settles, and I assert that no records exist yet. Then I take the unit down in the simulator with "down 1 6" so it stays silent. Next I read the unit's datagramCounter and nextSequence from the controller table. From these I build a reply the server would accept: event data ending in sequence asked+1, framed by buildReply as an M0 reply, and wrapped with proto::nextDatagramCounter(counter). That reply is sent to the server's local datagram port before the next pass.

There are four senders. The first is 127.0.0.1 from an ephemeral port. The second is 127.0.0.2 from the simulator's UDP port. The third is 127.0.0.3 from an ephemeral port. The fourth is 127.0.0.1 from the simulator's own port, standing in for the unit itself. To send from the simulator's port while the simulator still holds it, the helper sets SO_REUSEADDR. This probably only works because the simulator binds that way too, so I should confirm it. Binding 127.0.0.2 and 127.0.0.3 relies on the loopback answering for the whole 127 range, which holds on Linux.

The test expects zero C0 records from each wrong sender. From the unit itself it expects exactly one, with card number 000999. This last case matters because it shows the forged frame really is acceptable, so the three empty results come from the sender check and not from a bad frame. I use a fresh harness for each sender under SCOPED_TRACE so counters don't carry over between cases.

The test needs the server's local datagram port and the simulator's UDP port. I still need to check whether both are already exposed, and add the accessors if not. The file also needs the datagram wrapper and simulator frame headers, plus the POSIX socket headers.